The picture test helpers carry two synthetic image generators, `pattern` and `scene`, that do much the same job. I want the tests to share a single generator, `scene`, and drop the other, so there is one picture source to reason about. The colour check in the embedded-profile test is also unhelpful when it fails: it reports red, green and blue separately, as up to three failures, and never prints the pixel it actually read. A failure should be one line that shows the pixel read, so a colour-management regression is quick to diagnose.

This file imports `picture_test::pattern` and uses it in two tests. The first is the allocation-limit test, which builds a 1600×1200 BMP commented as 7.7 MB. The second is the budget test, which builds a 1000×700 BMP that must fit, halved to 500×350, and a 1200×1000 BMP that must be refused with `kInvalidPictureError`. Once `pattern` leaves the helper header, these uses stop compiling, so they all move to `scene`, which the helpers document as smooth gradients with a dark block near the top-left corner.

These tests depend on byte size, not content. A BMP's size comes from its dimensions and pixel format, so the swap keeps the expectations valid only if `scene` produces the same format `pattern` did, which was `Format_RGB32`. I think it probably does, but I still need to check `scene` in the header. If it does not, the 7.7 MB comment and the fits-versus-refused split under the 8 MB `MemoryBudget` would move. The gradient content does not matter for BMP, because BMP stores pixels uncompressed. I keep the dimensions exactly as they are, so the budget arithmetic does not change.

For the colour check, the three `EXPECT_NEAR` calls each report on their own, and none of them shows the full pixel. I replace them with a single `EXPECT_LE` on the largest of the three absolute channel differences against `c.tolerance`. On failure it streams `got` in hex, which puts the whole ARGB value in the message. The pass condition is the same, because every channel within tolerance is the same as the largest difference being within tolerance. I prefer this to keeping three checks with a trace added, because one assertion gives one failure per case, and each case is already inside its own loop iteration. `std::max` with an initializer list needs `<algorithm>`, and `std::abs` on int needs `<cstdlib>`. I still need to check whether this file includes them or picks them up through its other includes.

To prove the change, the existing tests should pass unchanged. The allocation-limit case should still open at the shown size, the budget case should still halve the fitting picture to 500×350 and refuse the huge one, and the profile cases should pass at their current tolerances. To be sure the new message is useful, I will break an expected colour once, confirm the output shows a single line with the hex pixel, and then revert it.